Today each run replaces the previous one's curves, so there is no way to compare runs on the same chart. Users want to keep a run's curves for comparison, labelled by its material and doping. They also want to save, copy or print the shown chart and reset its view. This matters for studying how doping changes the results.

Button2Click reads the run parameters and records LastRunDoping from run.model.Nd and run.model.Na. It then publishes the parameter block, clears the charts and starts drawing. Nothing records a human-readable name for the run. A kept run's curves need a legend label such as "Si Nd=1E16 Na=1E10". The keep command fires once the carrier series has points, when the fields may already have been edited. So the name has to be captured at the same point where LastRunDoping is captured, from the same RunParameters, and not rebuilt later from the fields. The text is formatted by a separate KeptRunName helper that takes the material code text and the two doping values. That keeps the form thin and lets the helper be unit-tested on its own.

Tests should pin down three things. The label must reflect the doping a run actually used, including a dopant field reset to 0 just before the run. Editing fields after the run must not change the label. Keeping a run must be possible only once the carrier series has points. The new chart menu wiring and CurrentChart live in a separate file.